The Steam loader source does not follow the project's formatting style. Case labels in switch statements sit flush with the switch instead of being indented one level, and some wrapped statements break where the style's wider line limit would let them fit on one line. Bring the file into line with the same style being applied across the other sources, so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

At present, StartEntryName's switch puts its case labels at the same indentation as the switch keyword. The assignment of api.findOrCreateInterface in ResolveSteamApi is split across two lines, even though the Lookup call with the "SteamInternal_FindOrCreateUserInterface" name fits within the column limit the other files are now wrapped to. Other sources are being reformatted the same way: case labels indented, long calls wrapped at a wider limit, and using-declarations re-sorted. Doing this file by hand to the same rules keeps the tree consistent. That is better than waiting for a later bulk pass, which would mix pure layout churn into real edits.

This is whitespace-only. The returned strings from StartEntryName, including the "?" fallback, must stay byte-identical, because tests compare failure text such as "SteamAPI_Init reported failure" against StartEntryName output. The Lookup template argument and symbol name must not change either. No new test is needed. The existing start-entry and error-text tests should still pass untouched, and running the formatter in check mode over this file should then report nothing.